Several window tests each build their own fixture in nearly the same way. Each one creates a fake factory, a recording reporter, the window and its Controls, fills in receivers, then shows the window, activates it and waits for it to become active. This boilerplate keeps spreading, so any change to how a test window is set up has to be repeated in every copy. The goal is for every such test to build from one shared window fixture, with unchanged behaviour and unchanged assertions.

This test's Rig holds its own FakeFactory, RecordingReporter, window::Test and Controls, plus a raw pointer to the fake. In the constructor it sets the fake's receivers to three rich receivers (HF, VHF, BC), shows and activates the window, and checks qWaitForWindowActive. Only then does it load the window, if asked to. Other test files copy the same steps, and the support header is gaining a WindowRig template that does them once. It takes the receivers, can optionally record reports, and offers showActive() and an activated flag.

I'll derive Rig from WindowRig<> and pass the three richReceiver values to its constructor. The show-and-wait steps become a call to showActive() followed by EXPECT_TRUE(activated). The optional load and the empty-reports check stay as they are, which relies on WindowRig still exposing window, reporter, ui and fake under those names. The include changes to ShownWindow.h, and the using-declarations for the types this file no longer names go away. The order must not change: the window is shown before it loads, so the clean run counts the same component calls and each failing-call case still lines up with its clean-run counterpart. The existing tests should pass unchanged, and that is the check.